The allocator layer behind the fz_malloc/fz_realloc replacements keeps two near-identical entry points. One serves fresh allocations and one serves resizes. Both try the unlocked system path first and then fall back to scavenging. That duplication makes the fast path easy to let drift between the two. I want a single routine that serves both cases, with no change in behaviour for callers of fz_malloc, fz_calloc or fz_realloc.

Right now `allocate` checks `served_unlocked(ctx)`, tries `system_malloc(nullptr, size)`, and falls back to `allocate_scavenging(ctx, nullptr, size)`. `resize` does the same thing with `system_realloc(nullptr, old, size)` and then presumably `allocate_scavenging(ctx, old, size)`. The scavenging function already takes an `old` pointer, so only the fast path differs. The C library's realloc with a null pointer behaves as malloc, so `resize` with a null `old` already covers everything `allocate` does. I'll remove the body of `allocate` and rename `resize` to `allocate(ctx, old, size)`, with a short comment saying that null `old` means a fresh allocation. I considered keeping `allocate(ctx, size)` as a thin forwarder, but that keeps two names for one operation. Folding it in is simpler.

The callers need updating. `fz_malloc_no_throw` and `fz_calloc_no_throw` pass `nullptr`, and `fz_realloc_no_throw` passes `p`. The zero-size and overflow guards in those wrappers stay as they are. One edge case is that `system_realloc` with a null pointer must truly act like `system_malloc`. That holds for standard realloc, but I should confirm how the wrapper is defined. Other files may also call `mu::resize` or the two-argument `allocate`, so I need to search for them. For tests, I want to pin down that fz_malloc, fz_calloc (still zeroed) and fz_realloc from null or an existing block all still succeed. Memory pressure should still reach scavenging, and zero sizes should still return null.